The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, for example the line counting in SauceShowsAndQueries and the std::replace_if call in nameOf. The manifest loop in corpusFiles keeps its body on the same line as the for. Bring the file in line with the style applied across the tree, so formatting checks pass and diffs stay readable.

The corpus test file builds its parameter list from a tab-separated manifest. Each row is split with std::getline into columns, and rows with fewer than 7 columns are skipped. It then checks SAUCE output by counting newlines and names each parameter by replacing non-alphanumeric characters with underscores. None of that logic is wrong. The problem is purely layout. Three statements are longer than the column limit the rest of the tree now follows, or put a loop body on the same line as its for. The same reformatting is happening in the benchmark driver, the process runner and the stream implementation: one-line function bodies are expanded, bare for bodies go on their own line, and long calls are wrapped at the limit.

I am rewrapping by hand rather than restructuring. Examples would be hoisting the lambda in nameOf into a named predicate, or splitting the count into a temporary, but that changes more than layout. The remaining statements must be exactly what the formatter produces, or the check will keep flagging them. Behaviour is untouched, so no new test is needed. The existing Corpus suite passing unchanged, with the same generated parameter names, is the check.